The streaming reader of a project's emitter data now reads the child tables (EMISOKRES, EMISJA, FRAKCJE and the like) several rows per fetch where a table allows it, and plainly otherwise. The equivalence tests only cover tables of the standard shape, so nothing checks the batched path against unusual schemas or against a row the engine cannot deliver. I want tests showing that both readers still return the same rows when a child table is reshaped, and that a row error fails the reading with the same message a plain SELECT gives.

The streaming reader in DaneEmitorowProjektu::Czytaj reads each child table in one pass and tests the per-emitter conditions itself. It is now gaining a packed path, Czytaj_paczkami, which builds a PaczkiWierszy over the plain query. It maps each wanted column to its slot in every row of the pack, and it falls back to the plain loop whenever packing can't be done. That happens when the plain query has no fields, when a named column is missing, or when PaczkiWierszy is not Gotowe. It also falls back when a packed fetch throws, after wyczysc has dropped the delivered rows. The existing Rownowaznosc tests compare the two readers on generated pairs, but the generated tables all have the standard shape. Without more cases, the packed path and every one of its fallbacks would go untested.

So I need cases that reshape the child tables in ways that stress the assumptions. The first is a new text first column that is NULL in some rows. Czytaj_paczkami hands the table's first column to the row callback separately, and whether an emitter's rows count depends on it. The second is a BLOB first column, which probably can't travel inside a pack, so the table has to go the plain way. The third covers quoted and lower-case names, including one with an embedded quote, since column names are presumably written back into the packed statement and must be quoted exactly. The fourth is very wide rows, CHAR(6000), which should cut a pack down to very few rows. The last replaces EMISOKRES with a view over a copied table. Each case runs on a fresh pair from Generuj_pare with enough emitters, periods and fractions that the tables span several fetches. Otherwise a single pack would hide any error in moving to the next one.

Each DDL statement gets its own Budowniczy connection and commit. Dropping a table that an open connection has touched tends to fail in Firebird. The same goes for using a column added in the same transaction. One connection per statement avoids both problems, even if it is slower. I apply the same DDL to both projects of the pair, so the comparison still sees matching schemas, and Porownaj_czytniki does the checking. I number the folders with a counter so the cases don't collide.

The second test covers failure. The contract I want is that a row the engine can't deliver fails the reading exactly as a plain read would. A pack containing that row must not raise a different error of its own. That is why Czytaj_paczkami catches BladBazy from Nastepny, clears, and returns Zwykle, so the plain loop meets the failure where and as it naturally would. To provoke it, I add a COMPUTED BY column, 1 / (ID_EMITORA - 30), which fails only for the last of 30 emitters and so lands well after the first packs. Each emitter has two rows for each of two periods.

The test first runs a plain SELECT * FROM EMISOKRES to capture the expected message, and asserts that it really fails. It then calls d.Czytaj(2, postep) and expects a BladBazy with the same Komunikat. If Czytaj returns normally, that is a failure too. Comparing the message text, not just the fact of an exception, is what pins down that the error surfaces from the plain path.

I don't check which path each case actually takes. The behaviour that matters is equal output, and tying the tests to when packing is chosen would make them brittle. Whether each fallback really triggers still needs a look when these run.